A bit write to a discrete address first reads the word that holds the bit. If the PLC's reply carries fewer words than it announces, the write still goes ahead with a made-up word, which can corrupt neighbouring bits. The entry should fail with "Error reading response" and nothing should be written.

`readReplyWords` clips the announced count to `requested`, where a count of 00 stands for 256 words. It then only checks that the reply is at least `kReplyFirstWordPos + 4 * count` long. A reply that announces one word but carries none still reaches that length, because the four-digit BCC and the closing "]" follow the header. The BCC digits are then decoded as the word. For a discrete write, the plugin probably merges the bit into that word and sends it back, so garbage lands in the PLC.

I could try to check the BCC itself instead. But requiring room for at least four BCC digits and "]" after the words, as `kBccAndEndSize`, is the direct cause and stays a single length test.

The frame tests should pin down two cases. "fewer words than announced" is count 02 with one word, requested 2. "none of 256 announced" is count 00 with no words, requested 1. Both must fail.

The plugin test sets `shortReplyWords` to 0 and writes C5. `writeData` should still return true, and the entry's errorText should be "Error reading response". No further "06" frame should go out, which is probably the write command, so the count stays at the two from the earlier entries.